The --mqtt option takes exactly one broker URL. When that broker is unreachable, readings pile up in the queue until it returns. Users want to give several broker URLs, separated by commas, and have them tried in order so readings still get out through a fallback. The option's help text should explain this.

Today TakeMqtt passes the whole --mqtt value to ParseMqttUrl and stores it in options.mqtt. A value like "mqtt://a,mqtt://b" is therefore parsed as one URL and probably rejected. I want to split the value on commas, trim each piece, and validate every piece with ParseMqttUrl. The first failure's reason is returned, so a bad second entry is reported at parse time rather than later. I keep storing the raw string in options.mqtt. MqttSettingsOf splits it the same way into settings.brokers and sets endpoint to the first broker, so one-URL use stays the same. I chose splitting over a repeatable flag because it fits the existing single-value option and its help row.

Other parts have to change along with this. The --mqtt-ca check should only need one mqtts:// broker among them, not the first. The publisher moves to the next broker after a failed attempt. MqttLinkText should name the broker in use. The help now shows URL[,URL…] and says the brokers are tried in turn. An empty segment, for example from a trailing comma, still goes to ParseMqttUrl, which probably rejects it. Tests should check that the order is kept, that whitespace around entries is accepted, and that an invalid later entry is refused.